The fake HTTP server used by the download tests can only give every request the same fixed answer, right away. That leaves resuming a partial download, answers that change from one request to the next, and slow first responses untested. The tests need a server that can wait before answering, answer a series of requests differently, and serve byte ranges with validators, so these behaviours can be pinned down.

Today a Behaviour can cap the bytes sent after the head, trickle the body at trickleMs, and choose how the connection ends. Its helpers offer stall, headersThenStall and trickle, among others. None of this lets a test delay the start of an answer. A test also cannot make a second request for the same link get something other than the first. There is no honest partial response to a "Range: bytes=N-" request. The download engine is gaining request pacing and early requests for expected addresses, and probably resume via Range and If-Range, so I need all three.

I add a delayMs field with a chainable delayed() modifier. During the delay the connection counts as busy, so a pipelined request waits its turn. After the timer fires it must check for Gone before starting. A sequencing helper hands out answers in turn. It keeps its counter in a shared_ptr because the std::function gets copied, and it repeats the last answer, clamped with qMin. Each answer is built from the request, so a later one can look at Range or cookies. The range helper handles only the open-ended "bytes=N-" form. When N is at most 0 or not below the size, it falls back to the full 200. Empty validators are not sent. Tests should pin the 206 status, the exact Content-Range, and that the bytes are the tail of the same generated body.